Every 100 mm of travel the window thread records a probe state, and it waits there while SQLite commits the probeState row and its probeStateEnv row. Early in a run on a slow disk, each commit's syncs take tens of milliseconds, so the UI stutters while the probe moves. Recording a state should return at once, with the rows still stored together in order. A state that fails to store should stay in the history and be counted, so the run end can report the loss. A new project should start with no states from the old one and no losses carried over.

Right now AddProbeState pushes the record onto probeStates_ and then, on the caller's thread, writes both rows in one transaction while it holds the connection alone, and it returns true when both are stored. The single transaction already cut the disk syncs from two commits to one. Still, the comment says that one commit costs 20–40 ms on a slow disk, and the window thread pays that on every state. RunSession finds failures through a callback that sets probeStateLost_, and CheckStorage and Stop read that flag.

I plan to give the project its own writer thread. AddProbeState keeps appending to the history at once, which matters because callers read ProbeStates() right away. It then queues the record and wakes the writer, which stores each record in its own transaction. The writer runs StoreProbeState, which wraps InsertProbeStateRows. Failures go into an atomic counter, ProbeStatesLost, that any thread can read. So AddProbeState no longer returns a bool. I also need FlushProbeStates, which waits until the queue is empty and nothing is being written. CreateProject calls it before it replaces the connection and then resets the counter, and Close does the same through StopWriter, so no record lands in the next project and none is dropped. The writer starts lazily. If std::thread throws system_error, I store the record inline, which is slower but still correct. A plain mutex, two condition variables and a vector are enough.

On the RunSession side, probeStateLost_ and OnProbeStateLost go away. CheckStorage and Stop read db.ProbeStatesLost() instead. The run-end thread flushes after FinishImageRun so the log is written from a complete project. The existing tests that ASSERT on AddProbeState's return value, in the reprocess, export and project-db tests, just call it now.

The test should check that after a flush both rows exist and the loss count is 0. It should then drop probeState through the CLI, add id 200 and flush. The expected result is a loss count of 1 and three entries in the history. probeStateEnv should have no row for id 200, which shows the transaction rolled back. A new project should have an empty history and a count of 0. The worker-concurrency test also needs a flush before it counts rows.